The shipped help document does not describe the browser's new abilities: selecting several files at once, the file list's keys (Enter and Space to play, Del, F2, F5, Ctrl+A, Ctrl+C, Ctrl+M, Ctrl+F, Alt+Up and Backspace), or what happens when a selected file disappears from its folder. It should document these, and the reader test should confirm it.

The test ShippedDocumentsReadCompletely reads the shipped RTF help through RtfReader. It checks that a list of topic strings appears in the plain text, such as "The karaoke window", "The batch tool" and "CVT Options.ini", and that no RTF control words or braces leak through. The file list now allows extended selection, plays with Enter or Space, and follows changes to its folder. The main window also gains commands on several files and a key handler for F5, Alt+Up and Backspace. The help document has to gain sections on all of this. Without a test, those sections could be missing or cut off by the reader and nobody would notice.

I will extend the existing topic list rather than write a new test. The next loop then also checks that the new text carries no leaked markup. The strings I check are "Several files at once", the key names, the combined "Alt+Up, Backspace", and "The file no longer exists". They have to match the help text exactly, so I still need to check their spelling against the document itself. Short strings like "Del", "Enter" and "Space" may also match elsewhere in the text, so they guard only loosely. The section heading carries the real weight.